Choosing a layout from a source's header looks only at the raw bytes of its first line. It cannot tell which encoding the LineReader will later decide for that source, so a header in either encoding can be misjudged. I want the encoding known before the source is read, without opening or unpacking the file twice.

Today PeekedBytes buffers bytes only for firstLine. That buffer, peeked_, is handed back first to whoever reads the source. LineReader decides the encoding from up to kProbeSize bytes through detectEncoding. It needs one byte past the probe to tell a source cut at the probe from one that ends there, so the caller needs more bytes than the first line gives. I am adding a head(size) method. It fills peeked_ until it holds size bytes or the source ends, then returns a string_view of the first size bytes. A caller can request kProbeSize + 1 bytes and pass them to encodingOfHead, so the decision is the same one LineReader makes when it opens the source. Reusing peeked_ keeps the single pass, and read() still gives every byte in order.

A head can leave more than kMaxPeek bytes in peeked_. firstLine must then cap its result at kMaxPeek for a file without a line break. All peeking has to happen before the first read. The returned view points into peeked_, so it only stays valid until peeked_ changes again. Tests should cover a few cases. A source shorter than size returns all of itself. A head followed by firstLine on a file without a line break stays capped at kMaxPeek. read() after head returns the whole file unchanged. encodingOfHead should agree with LineReader.